Saving or loading a machine state from inside a hook the CPU calls mid-instruction is already refused. But the refusal check and its stderr line are written separately in each call. Other calls that replace or free the machine's memory need the same rule, so the check and its message should be stated once and shared. Callers should still get the same error strings back.

Today cyc_state_save and cyc_state_load each test cyc_cpu_inside_callback directly. Each then goes through refuse() with a hand-written "[cyc state] … inside an instruction (from a hook the CPU calls)" line plus its own error message. The rule is broader than the state unit, though. Anything that holds or puts in place an image of the machine, frees or replaces cartridge or machine memory, or powers on must not run while an instruction is in progress. The rest of that instruction would run on whatever replaced it. Copying the test and the stderr text into every such call invites drift.

I'm moving the check into an inline helper beside cyc_cpu_callback_scope. It takes a unit name and a call name, prints one line to stderr formatted the same way, and returns true when refused. The state calls then only write their own err text with put_message and return false. The stderr line should come out identical to the old one. A test should call save and load from inside a CPU hook. It should check that each returns false, that err reads "saving/loading is refused inside an instruction", and that exactly one stderr line names the call. It should also confirm that the isolated-scope check still comes first and that the s_busy guard in load is unchanged. The other memory-replacing calls still need a look to adopt the helper.